Source formatting across the tree has drifted. Some lines are wrapped well short of the width the project now wants, while others run past it: in the encoder benchmark, the per-row `printf` call has one argument line that is far too long, and the header `printf` is split for no reason. Struct comment columns and table layouts are misaligned in other headers. I want the code to match the project's formatter settings everywhere, so that running the formatter changes nothing and later reviews only show real edits. Behaviour, output text and benchmark results must stay exactly the same.

The benchmark builds a list of `Case` entries. Each entry has a display name, a file extension, an `orlisk` output type code, a lambda that configures the `VideoWriter` from the `VideoReader`, and the matching ffmpeg argument vector. `main` makes a 1280x720, 25 fps test clip through `MakeClip` with designated initializers. It prints a header line, then for each case runs our writer and ffmpeg and prints the times, the ratio of the best runs and the peak memory. None of that logic is wrong. The problem is layout only. The header `printf` is wrapped after "our peak" even though it fits on one line at the wider width. The row `printf` has a line holding the `times(theirRuns)` call and the whole ratio ternary, which is much longer than its neighbours. The first three fields of each case are packed onto the line with the opening brace, while the lambda and argument vector sit on lines of their own.

The cause is plainly mixed hand-formatting and an older, narrower width. The other headers show the same thing. `kAviFrameRates` and the extension table are wrapped narrower than needed. Short one-line functions such as `NumberOf` and `SourceVideoOf` are spread over three lines. The trailing comments in `OutputSettings`, `AviAudioSetup` and `WriterConfiguration` are aligned inconsistently, some by hand and some not.

I could fix only the two offending `printf` lines by hand. That would leave the rest of the tree out of step, and the next formatter run would produce a noisy change in someone else's review. It is better to apply the formatter with the current settings to every affected file in one go. In this file that means several things. Each case's name, extension and output type go on separate lines, because the entry no longer fits after bin-packing. The `MakeClip` initializers go one per line, aligned under the opening brace. The header `printf` joins into one line. The ratio ternary moves onto its own continuation line. I will not reorder or rename anything.

A few details need care. Designated initializers must keep their declared order, and the formatter only moves whitespace, so `.width` through `.picture` keep their order. String literals, including the `printf` format strings whose column widths shape the table output, must stay byte-for-byte the same. Joining the header call must not merge or split any literal. The comment in the AVI case about quality 90 mapping to quantiser 4 stays on the same line as `SelectAviCodec`. In the headers, realigning the comments only moves text within each comment. The default values must stay exactly as they are, for example `AviFrameRate = 4` and `WmvProfile = 37`.

Other files need the same pass. The output settings header, the configure-writer source and header, and the null writer header all need it, and probably any other file the formatter touches at the new width. That is worth a project-wide check rather than guessing file by file.

For verification, the build should be unchanged in behaviour. The existing tests that check `ConfigureWriter` decisions and the `NullVideoWriter` call log should pass untouched. The benchmark's printed table should keep the same columns. The real check to pin down is idempotence: running the formatter again over the tree after this pass should report no changes. That is what keeps the tree from drifting again.